On a short screen, especially at a whole-number desktop scale such as 200%, the main panel window is taller than the usable work area, and its bottom is cut off. It is the app's only control, so it must always be fully visible. It should shrink and sit inside the available screen space.

Today ApplyMenuScale picks the scale from only one thing: the MenuSizeLarge setting, which gives either 1.0 or kMenuScaleSmall. It applies that scale to Root and then reshapes the window with UpdateShape. Nothing looks at the screen. On a low display, or when the desktop scale makes logical pixels large, the window can be taller than the work area. Its lower part then falls off the screen and the user cannot reach it.

I will take the primary screen's availableGeometry, so taskbars are excluded. I cap the chosen scale with a fit factor from platform::ScaleToFit(size(), work), using std::min so that fitting only ever shrinks the panel and never grows it past the user's setting. After UpdateShape I call platform::KeepInside to move the window up into the work area. I do not crop, because the panel is the only control. If there is no primary screen, both steps are skipped.

Those two helpers still need writing in the platform code. ScaleToFit probably has to return at least 1.0 when the size already fits, or the min would shrink the panel for no reason. One thing needs checking: size() may already reflect the previous scale, and if so repeated calls could compound the shrink. Tests should pin down that a tall window on a short work area gets scaled down and placed fully inside it, and that a window that already fits keeps its configured scale.